The failure advice names its "offer to retest on the TLS port" flag after port 465. The port it actually offers comes from configuration (facts.implicitTlsPort), so the name misleads readers. The comment on kImplicitTlsPort is also garbled. Both should say plainly what they mean.

FailureAdvice carries a bool named offerPort465. Its own comment says it is set when the port speaks plain SMTP and is not facts.implicitTlsPort. AdviseOnTestFailure sets it from !SamePort(facts.portText, facts.implicitTlsPort), and the setup dialog's ShowTestFailure uses it to decide whether to offer a retest. The port in play is the configured implicit-TLS port. It comes from m_services.implicitTlsPort, not a hard-coded 465, so the name ties the flag to one number that the logic never checks. I'm renaming it offerImplicitTlsPort so it matches facts.implicitTlsPort and kImplicitTlsPort. I'm also rewording the comment above kImplicitTlsPort, which reads badly, to say this is the submission port with TLS from the first byte, RFC 8314: 465.

This is a rename only. The condition, the reason text and the fallthrough from the earlier case stay as they are. Every reader of the field has to change with it: the assignment and the check in AdviseOnTestFailure, and the check in CSetupDlg::ShowTestFailure. Any tests that read the field probably need the new name too, and a project-wide search should catch stragglers. Existing tests on when the offer appears and when the extra "ask the administrator" sentence is appended should pass unchanged. They should still pin down that the offer is false when the port already equals implicitTlsPort.